When an update address comes from the LUMRA_UPDATE_API_URL environment variable or from the bundle's info key, and it is not an http(s) address, it is silently ignored. The app then falls back with no trace. The app should log which source was passed over and the value it held, so that a misconfiguration can be diagnosed. When nothing is given, nothing should be logged.

Today configuredURL checks the environment variable first, then the bundle info key, and finally parses the built-in fallback. If a value is present but AppUpdateService::validatedHTTPURL rejects it, the code just moves on to the next source. Nothing records that a configured value was discarded. That is why a typo like an ftp scheme or a missing scheme leads quietly to the default endpoint. I'll pull the "validate one source" step into a small helper that takes the source name and the optional value. The helper returns nullopt for an absent value without logging. It logs under the "update" tag only when a value exists but fails validation. Both configuredURL branches then collapse to one call each, and the order stays the same.

A test should capture DiagnosticLog output for two cases. First, an invalid env value and an invalid info value must each produce one line naming the variable or key and the quoted value, and the fallback must still be used. Second, empty inputs must produce no lines.